When a window has a menu bar, its content area does not reliably stay whole at the spot its bounds name. As the bar gets its menus or changes height, the content loses pixels or shifts. Resizable windows with size limits also come out wrong. The content should keep exactly the size and position of the window's global bounds, with the bar sitting above it.

Right now the widget uses a QVBoxLayout with the QMenuBar set as its menu bar. Size limits go on the content widget, and geometry is set last from the bar's current sizeHint. When the bar fills in SyncMenuBar and grows, the layout takes the extra height out of the content. The order of calls is also a problem: Qt clamps a new geometry to the old limits. I'll drop the layout and lay the children out by hand in a LayOut called from PlaceContent and resizeEvent. The bar goes at the top with a stored mBarHeight and the content goes below it. PlaceContent first frees the top-level limits, then sets the geometry, then applies limits equal to the content's limits plus the bar, capped at QWIDGETSIZE_MAX.

MenuBarHeight now returns the height as laid out, and a separate wanted height comes from sizeHint. After SyncMenuBar fills the bar, I re-place from the owner's global bounds if the wanted height differs from the current one, so the bar grows upward. A test on a bare Xvfb display should check the X geometry, the content's global rect and the window's global bounds.